Path resolution during a walk keeps every directory it sees in memory for the whole run, so memory grows with the size of the volume. It should stay bounded on large MFTs while producing exactly the same paths as today.

Right now `register_directory` keeps the full reference of every directory in the run's `directory_map`, an unordered set. It only forwards the record to `path_cache::remember_directory` when the reference is new. The path cache's node map also holds every directory node, so both structures grow for the life of the run. The set is redundant, because `remember_directory` already ignores a key it has. I am dropping the set, its accessor, the clears in `prepare` and `unallocated_cluster_walk`, and the include. `remember_directory` will fill a reusable scratch node and swap it into the cache slot only when the key is new. That puts a `fill_node` on every directory record, which is a fair price for losing the per-run set. Path components become owned strings instead of pointers into nodes, since a bounded cache can drop a node while a chain is being built.

Once the cache can evict, a directory that was forgotten is simply read again during resolution. In `analyze_entry` I call `run.paths().start_record()` before looping over a record's parent links. `resolved_parent_path` returns a view into cache storage, so the cache probably needs to know where one record starts in order to keep what the current record uses; this still needs confirming against the cache. The test builds a cache with capacities of 1 and 1. It resolves the same reference list twice against it and against the normal cache, expecting identical text and ok flags, including for reused, deleted and sequence-zero parents.